In the test rig, a program session that never reaches its end makes the test hang forever on idle waits. It should instead be ended automatically after a long stretch of idling, and the test should be able to tell that this happened, so it can fail clearly.

The idle callback in Rig's setup advances the fake clock by one, waits on the card for activity, and a counter, idleWaits, probably counts each pass. Nothing bounds this. If the program under test never posts the event that ends its session, the loop spins on idle forever and the test run simply stalls with no diagnosis. I want a ceiling: once idleWaits passes a fixed limit, the rig marks itself as timed out and posts a left mouse-button press through program->Events(). That is probably what dismisses the session in normal use, so the program unwinds through its ordinary path instead of being torn down mid-run.

I keep the limit as a static constexpr on Rig so tests share one value. The check is strictly greater-than, so the click fires on every idle pass after the limit is crossed. That repeat is harmless and helps if the first click is missed. A bool timedOut member, starting false, lets a test assert that the session finished on its own. A test should pin down that a session which never ends returns with timedOut set, and that a normal session leaves it false.